A map file can give an entity the same key twice, in different case, for example "targetname" and then "TARGETNAME". The game spawns the entity using the first pair. The entity report dialog should agree with that. Its name and target columns, and its key/value filter, should show and match the first value of a repeated key and ignore the later ones. Otherwise the report can list entities under a name the game never gives them, or show a link that does not exist in play.

Repeated keys are being handled across several places at once. The clipboard, the transform commands and the properties table are all being taught that a key can appear more than once in any case, and that the first pair is the one that counts. The entity report has to follow the same rule. Its current tests only cover entities with a single pair per key, so nothing checks which value it reads when a second, differently cased pair follows. I still need to check how the report looks up "targetname" and "target" and how its filter compares key names. If it picks the last match, or any match, the door would wrongly show up under "door2".

The test I want takes the existing "func_door" (targetname door1) and "trigger_multiple" (target door1) from the fixture. It appends a "TARGETNAME door2" to the door and a "Target elsewhere" to the trigger, then calls updateTargets so the handles reflect the new pairs. That call needs the MapEntity header. For each case I build a fresh dialog and filter on the key "targetname". Filtering by "door1" should list only func_door. Filtering by "door2" should list nothing, because the repeat is not what the game spawns with.

Finally, an unfiltered dialog should still show "door1" in the door's name column (column 1) and in the trigger's target column (column 2). The trigger's "elsewhere" must never surface. Rebuilding the dialog for each case keeps earlier filter state from leaking into the next check. If the report turns out to read the wrong pair, the lookup it uses should probably be changed to return the first case-insensitive match.